Every request in a run waits with no bound on how big an answer may grow, and it also has no bound on how long the answer may take to trickle in. A hostile or broken endpoint can hang a run or flood memory. Users want to set a cap on answer size in MiB and a total per-request deadline in seconds on the page 高级, in the command line, and in probe. The values should be kept in Zelkorkey.ini like the other boxes.

Today the window keeps boxes such as 编辑框_重试次数 and writes them to data/Zelkorkey.ini when it closes. Nothing bounds answer size or total request time, so a server that streams slowly or sends a huge page can stall a run. I will add two boxes, 编辑框_应答上限 and 编辑框_总时限. They go in their own group box 分组框_应答限制, titled 应答限制, on the page 高级, and are bound to the control names ctl::kMaxAnswerMib and ctl::kDeadline. That way the engine reads them through the same controls the CLI writes with setText, so the GUI and `run` share one path. A separate `fetch` parameter that only the CLI could fill would split them. Probe has no settings file, so it passes its limits straight to `fetch`. In probe, zero means the default.

Some edge cases need care. An empty box means the default, which is 8 MiB and 60 seconds. A value that cannot be used, like "x", has to be named in the panel, and the run then falls back to the default. The CLI instead refuses a bad value from the settings file. In the window test I want to pin down four things: the group and its title, that each box sits inside that group, that typed text reaches the controls, and that close saves exact "key=value\r\n" lines that come back after reopening.